libdeflate's C interface is used directly across the engine: the chunk codec, the container header check, stored-name tags, file CRCs and the output test. Each caller includes libdeflate.h, handles raw compressor and decompressor pointers, checks for allocation failure and frees by hand, and compares against libdeflate's result codes. The chunk header even forward-declares libdeflate's structs. I want the library confined to one place. The rest of the engine should get compression, inflation, CRC-32 and Adler-32 through the project's own types, with lifetimes handled automatically. The checksums and the inflate verdicts must not change.

Today TChunkCompressor holds a libdeflate_compressor pointer that it allocates in its constructor body and frees in its destructor. It throws platform::Exception("Insufficient memory") when allocation fails. Sizing the output buffer is clumsy. Because stream is initialised before the constructor body runs, a helper StreamCapacity allocates a whole throwaway compressor at ChunkLevel just to ask libdeflate_zlib_compress_bound for JobChunkSize, then frees it. TChunkInflater does the same dance with a decompressor. Its three call sites (Inflate, InflateShort, LongOrCut) call libdeflate_deflate_decompress_ex on the bytes after the two-byte zlib header and branch on LIBDEFLATE_SUCCESS and LIBDEFLATE_INSUFFICIENT_SPACE.

The fix is to wrap libdeflate once, in a small engine-level module with owning RAII types for the compressor and the inflater, free functions for CRC-32 and Adler-32, and a result enum of our own. Then only that module includes libdeflate.h. The codec members become values, so both destructors and the inflater's constructor can be defaulted. I could keep raw pointers and just add a unique_ptr with custom deleters in each file, but that still spreads the C API and its error codes everywhere. A single wrapper also lets the header drop the struct forward declarations.

Member order matters for the compressor. stream is now built from compressor.ZlibBound(JobChunkSize) in the initialiser list, so compressor must be declared before stream in the class. It is, and that removes the probe allocation entirely. The check after compression stays as it is: a zero length, a length above 0xFFFF, or a plain chunk above JobChunkSize is still refused.

The edge case I need to watch is the empty chunk. Inflate currently passes the address of a local byte, none, when plain is empty, because plain.data() may be null and libdeflate should not get a null output pointer. I want callers to pass plain.data() and plain.size() as they are. That means the wrapper's RawInflate has to tolerate a null pointer with zero size itself, probably by substituting a dummy byte internally. InflateShort's room gets the same treatment. The mapping has to stay exact: NoRoom must still route to LongOrCut and its 4 × JobChunkSize scratch. Done with a short output must still give TooShort, and anything else must still give BadData, or the named failure kinds shift. The wrapper also has to report consumed and produced just as libdeflate did, since CheckTrailer locates the Adler-32 from consumed.

Other call sites move too. OpenFileCRC32, TagChecksum, PlainLengthCheck and the output test's CRC sink switch to flate::Crc32 with the same chaining from 0. The comment about the register being complemented between calls should no longer credit libdeflate by name. The TChunkInflater doc comment should still say the inflater is built on libdeflate, because its acceptance of the reserved fixed-Huffman length symbols is a libdeflate trait that fuzz_chunk relies on. The build files probably need a look so that only the wrapper links against libdeflate directly.

Tests should pin the values. I want the CRC-32 and Adler-32 of known inputs, the PlainLengthCheck of a fixed header and a TagChecksum to stay byte-identical to before. A compress-then-inflate round trip should work at full JobChunkSize and at zero length. Streams that are too long, cut short, carry a bad checksum or trailing bytes should each still return their own TInflateResult. fuzz_chunk should keep agreeing with zlib's verdict.